The "Debug Files" dialog lists only counter sessions, so a sensor session's debug file cannot be turned on or pointed at the chosen root folder. Sensor sessions should get their own debug, HEX report and low-level switches there, and the sensor device should write its own debug file under that root. Stream and test-data options should stay counter-only, since sensors have no such files.

Right now the DebugSelection constructor builds one group per session with the debug column and then, unconditionally, the "Source Stream File" choice and the "Generate Test Data File" box. Only after all that does it add the group to the layout. accept() reads every control through Control(letter, name) and calls isChecked() on it directly. The sessions the main window passes in are gathered through WithSession over TQMSessionItem, so sensor sessions never appear. Once the main window also collects sensor sessions and marks each choice with a Counter flag, the dialog has to drop the stream and test-data controls for non-counter sessions. I'll add the group to the layout right after the debug column and skip the rest with continue when the session isn't a counter. Building a separate dialog path for sensors seems heavier than this early exit.

Once some groups lack the Stream, TestBinary and TestReports controls, accept() would dereference null. So the checked lambda has to treat a missing control as off. For a sensor those fields then read false, which ApplyDebugChoices probably ignores anyway once it finds the session isn't a counter. The test should cover a counter plus a sensor: the sensor gets a Debug control but no Stream control, and both Debug values carry through accept(). Applying the choices should turn on the sensor's debug log and set its path to the root, and a file whose name starts with Sensor_B should appear in the root.